The sigma-epsilon diagram is never laid out narrower than 720 px. That floor is wider than the space the material database window gives it on smaller screens, such as a 1100 x 700 window or an 800 x 600 screen. The diagram should fit those windows, with the cards scrolling when the space runs out, and every text should still stand clear of the curve, the frame and the other texts.

Today `kSigmaEpsilonMinWidth` is 720, and the header comment repeats that figure. The existing test pins a 300 px request to a 720 px sketch. On a window of 1100 x 700 the canvas is probably about 660 px, so the diagram is laid out wider than it is shown. The 720 floor seems to be a guess. What actually matters is the narrowest width at which no text overlaps another, the curve or the frame. I'm lowering the constant to 480 and rewording the comment so it refers to the constant instead of a literal number that could drift.

The tests have to prove that 480 is really enough. The clearance test should run every material at `kSigmaEpsilonMinWidth` and at 660 in place of 720, along with the other widths it already checks. The width test should compare against the constant and check that 660 passes through unchanged. The segment-crossing helper moves into shared test support. In the window, the canvas gets the minimum width, and the cards go inside a scroll area so a small screen scrolls instead of squeezing the diagram.